When element key tips are shown on the ribbon, every badge sits centred near the bottom edge of its button. On large buttons it covers the caption, and on small buttons it covers the name beside the icon. Badges should be placed so each button's label stays readable.

Right now ShowKeyTips, at the Elements level, anchors every visible button's badge at the horizontal centre of the button, two pixels above its bottom edge. For a large text-under-icon button that lands on the caption. For a small button, where the text sits beside the icon, the centre point falls on the text. A single anchor can't serve both layouts, so I'll branch on the button's toolButtonStyle.

When the style is Qt::ToolButtonTextUnderIcon, I'll centre the badge horizontally and drop it just below the button, by a third of the ribbon's font height, so it hangs under the caption. Every other style gets treated as small. Its badge goes over the icon, at half the icon width plus a little padding, still near the bottom edge. I'm reusing iconSize rather than measuring the text, which keeps the math cheap. Large-button badges will now extend past the button's bottom, so I probably need to check that AddBadge doesn't clip them. A test should check both anchor positions for the two button styles.